The default EEPROM of a packed defaults block (the 256 bytes in its second directory entry) can only be unpacked through the TFD import/export workspace code, while the rest of the block is unpacked by the packing library. The workspace code also carries its own copy of chunk decoding. The result is two decoders that can drift apart, and the EEPROM path has no tests next to the packing round-trips. UnPackDefaultsEeprom should be part of the packing library, never read outside the packed buffer, and be tested both to round-trip and to reject damaged or wrong blocks.

Today UnPackDefaultsEeprom sits in the TFD files module and is declared in its header next to TFD_Import and TFD_Export. It runs PackedBlock_Check, takes entry 1, and requires that entry to be kChecked, Ok() and exactly kEepromImageSize long. It then walks the checked chunks by hand. Each chunk's data starts after an 8-byte header that the module defines itself. A chunk whose stored and uncompressed sizes match is copied with memcpy. Any other chunk goes through Block_Decompress. UnPackFlashData, meanwhile, decodes entries through UnpackBlock in the packing code. That gives the chunk layout two readers, and the workspace code depends on codec and flash details it otherwise has no need for.

I plan to move the function into the packing code and declare it beside UnPackFlashData. I will keep the same contract (it writes nothing unless it succeeds) and add to the comment that it never reads outside packed. I will keep PackedBlock_Check as the gate, because it already checks the block, header, chunk and data CRCs for each entry. I could carry the chunk loop over unchanged, but it is better to build a DirectoryEntry from the checked fields (the stored block CRC, stored data CRC, offset, block length and data length) and pass it to UnpackBlock with an Output over a 256-byte scratch buffer. The EEPROM then goes through the same decoder as the flash image. I copy into eeprom only when UnpackBlock succeeds and out.written equals kEepromImageSize.

On the workspace side, the declaration and definition go away, along with the includes for cstddef, cstdint, algorithm, cstring, block_codec, packed_block_check and the local chunk-header constant. The packing source now needs packed_block_check.h. Callers that found the function through the TFD header probably need to include packing.h instead. I still need to check which callers these are.

The tests belong with the PackDefaults tests. Both the known-answer case and the little-endian case should get the EEPROM back byte for byte. The negative test needs to cover five cases:
- a data byte flipped in block 1 with the block CRC refreshed, which the chunk and data CRCs must still catch;
- the entry count forced to 1;
- a size cut to 64 + 64 + 15 bytes, so the second entry falls outside;
- a settings block made by PackFlashData, whose second entry is not 256 bytes;
- after all of the above, the output buffer must still hold its 0xEE fill.